The provider treats the caller name the IDE passes at initialization as UTF-8, but the IDE sends its strings in the system's code page. Non-ASCII caller names therefore get misread. The provider should read the caller name in the IDE's code page so it is stored correctly, as with other IDE strings.

In Initialize, the caller name from the IDE goes straight into context->m_strCallerName. When it is null, an empty string is stored instead. Everything else in the provider now works in UTF-8, and the IDE hands over strings in the host system's code page. So any byte above ASCII in the caller name means something different from what the IDE meant, and the name is likely to come out wrong in messages or anywhere else it is used. The fix is to pass callerName through platform::FromHostCodePage before storing it. That matches what the project-opening code does in its Text helper and what the test host does for strings it gets back from the provider.

The null case still has to become an empty string. Going the other way, from code page to UTF-8, needs no fallback: ToHostCodePage reports failure, while FromHostCodePage gives back a string directly, probably because every code-page string has a UTF-8 spelling. I need to include the header here.

A test should pass a non-ASCII caller name encoded in the host code page and check that m_strCallerName holds the matching UTF-8. It should also check that a null caller name still gives an empty string.